The FTP window class (frmftp) lists its boxes, buttons and labels, such as Text1, Text2, txtsaveftp, cmdsend, Command6, Label2 and Label3, as public members. It also exposes its title helpers, showTitle and showAddressTitle, publicly. Tests and other code reach into the window and change those controls directly, so the window's surface is wide and easy to misuse. I want those widgets and helpers to become the window's private business. The tests should keep checking exactly the same behaviour, but they should find the controls by name, the way they already find the others.

Right now this test file reaches straight into frmftp through public pointers. It sets Text1's text, hides Text2 and Label3, and reads txtsaveftp's text and tooltip. It checks whether Text1, Label2, Text2 and Label3 are visible, and whether txtsaveftp and cmdsend are hidden. It also reads Command6's caption. All of that only compiles because the header declares those QLineEdit, QLabel and QPushButton pointers in its public section, next to showTitle and showAddressTitle.

I'm moving those fifteen pointers into the private section after m_session, and the two title helpers under private: too. Once that's done, every direct w.Text1-style access in the tests stops compiling. So the real work in this file is to switch to the lookup the tests already use for controls that were never public: control<T>(form, "objectName"), as in control<FolderList>(ftp, "dirLocalDir") and control<QPushButton>(ftp, "cmdLogOn"). Reusing that helper keeps every test consistent. I could add friend declarations or test-only accessors instead, but both would keep the internals exposed in a different form, which defeats the reason for the change.

Each lookup needs the right type. Text1, Text2 and txtsaveftp are QLineEdit. Label2 and Label3 are QLabel. cmdsend and Command6 are QPushButton. Those types match the declarations in the header. The lookup depends on each widget's objectName matching its member name. That very probably holds, because the existing control<> calls for other frmftp widgets work, but I still need to confirm it for these particular ones. If a name were missing, control<> would probably fail or return null instead of giving a silent pass. It's worth checking what the helper does on a miss.

The assertions themselves stay exactly the same. In the hand-over test, a typed tag is put into Text1, and Text2 and Label3 are hidden. Then clicking cmdftp should show the window and put the chosen file name in txtsaveftp. Text1 and Label2 should be visible according to tagShown, and Text1 should default to "img" when nothing was typed. Text2 and Label3 should follow linkTextShown. Command6 should read "Select another File". In the clipboard test, txtsaveftp's tooltip should list "notes.txt\nphoto.jpg". In the address-only case, txtsaveftp, cmdsend, Text2 and Label3 should stay hidden. txtsaveftp and cmdsend should stay hidden even after the main window later hands over "archive.zip", while the name box still takes that text.

The same switch has to happen wherever else frmftp's widgets were touched directly. That includes the picture-saving tests that check Text1, Label2, Text2, Label3, txtsaveftp and Command6 after Command5, and the end-to-end road tests that fill txtServer, txtUserName, txtPassword and Text3, click cmdsend, and clear txtpermurl. I also need to search for any production code outside frmftp that calls showTitle or showAddressTitle, or touches these pointers. Anything like that would now fail to build and would need to go through the session instead.

For testing, the point is that behaviour is unchanged: the same expectations should pass through the name lookups. The change is mainly checked at compile time, by the widgets no longer being reachable as members. If it builds and every test still passes with the same values, the encapsulation is in place without losing any coverage.